The import preview dialog has no automated test. A test cannot reliably find the summary label or the refused-lines box, and the summary reads awkwardly as "1 records read, 1 lines refused." The summary should read cleanly for any count, and a test should be able to pick out these widgets and confirm that Import and Cancel return the right answer.

Right now showImportPreview builds the summary as "%1 records read, %2 lines refused." and adds it as an anonymous QLabel. When the mapping label is present there are several QLabels, so a test using findChild cannot tell which one holds the counts. The same goes for the QPlainTextEdit that lists refused lines. Plural wording also breaks at a count of one. I'll change the wording to "Records read: %1. Lines refused: %2.", which reads correctly for any number without plural logic. The "first %1 records are shown" suffix stays as it is.

To make the widgets findable I'll give objectNames, "counts" and "refused", to the summary label and the refusal box. That is lighter than exposing members or restructuring the function, and the dialog stays local. The table is the only QTableWidget, so it needs no name. The test runs the modal dialog, reads the widgets from a zero-delay timer, and clicks Import or Cancel by button text. It should pin the exact counts string, the "Line 3: …" refusal text, a row count of 1, and the returned bool for both buttons.